The column checks do not yet test the clear spacing of the reinforcing bars against EN 1992-1-1, 8.2(2). That limit is max(d, aggregate size + 5, 20). The maximum aggregate size is needed to judge it, and it should be entered with the materials. Once the rule is enforced, the schedule's search-limits test must still describe a search that finds a valid 8+4 HE B column.

The schedule test opens the search-limits dialog and sets the family to HE B, the diameters to 16 and the layouts to 8+4. It then expects several things: the stored constraints, the label "HE B; d 16; 8+4", the line "diameters=16" in the project file text, and a run whose result has d 16 with n1 8 and n2 4. With the spacing rule in place, this setup breaks. The default aggregate is 16 mm, so the limit is max(d, 21, 20). Bars up to 20 mm in this layout sit only 20 mm clear in the second layer, which is below that limit. The candidates the test relies on now get a spacing warning, and the search probably no longer treats them as a clean find. So the test would fail, or worse, quietly test something else.

I could lower the aggregate size in the test project to 15 mm. I would rather keep the default material and change the bars to 25 mm. That gives max(25, 21, 20) = 25, and 25 mm bars 25 mm apart meet the limit exactly. The checks' own tests show that meeting the limit is not a finding. I will leave a short comment that explains the choice. Every expectation that carries the diameter has to move to 25: the constraints, the label text, the saved file fragment and the result's d. The test should still pin the dialog's round trip into the workflow, the project-changed flag, the saved format, and a run that finds an HE B column with 25 mm bars in 8+4.